The standalone simulated-unit program can only answer fixed lists given with --list. It cannot stand in for a second-generation Brox, whose "IO:_CurSummary" and "IO:_EvtSummary" lists hold the unit's own state and event history. It also cannot act as a third-generation Brox that collects its log files and uploads them over TFTP. That means the product's summary reading and device-log dialog can't be exercised by hand against a simulated unit outside the test bed. The wanted result is command-line switches so the program can play either role, with the pace of log collection adjustable.

Today parseArgs fills an Options struct whose unit config already carries lists, sets, meters and the other switches. The lists a unit answers come only from --list CATEGORY=N,HEAD,TAIL, which gives a count and a head/tail window but no item texts of the unit's own. Nothing in the argument handling touches the config's logFiles or logItemMs. The test for the device-log dialog sets both fields directly: it fills config.logFiles from simtest::simLogFiles(config) and sets config.logItemMs to 100. So the simulator library can already play a log-collecting unit, and the standalone program just has no way to ask for it.

For the summaries, I want the two summary categories to answer lines built from the unit itself. I'll use simCurrentSummary and simEventSummary, which I expect to return vectors of strings for a given config; their exact signatures still need a check. I'll build both vectors once into a map and set unit->lists[category] to {n, 0, n-1}, so head and tail cover the whole list. I'll install a listItemText callback that looks up the category and index and returns an empty string for an unknown category or an out-of-range index. The map goes into a shared_ptr captured by the lambda. That keeps the callback copyable and valid after parseArgs returns, and it is why memory gets included. I'll also move the vector include into alphabetical order while I'm there.

One edge case: if a summary comes out empty, n is 0 and the tail becomes -1. That matches how an empty list's head and tail would read, and the callback refuses any index anyway. Another: useSummaries writes the two categories into unit->lists, so it runs after all arguments are parsed. A --list for one of those names therefore gets overwritten, which seems right when --summaries is asked for explicitly.

For the device log, --device-log sets a flag, and after parsing I fill logFiles with simLogFiles(o->unit). Doing it after the loop matters because the files probably depend on the layout, model or info the other switches set. --log-item-ms takes a value through parseNumber with a ceiling of 600000 and rejects 0, the same pattern as --period. When it is absent, logItemMs keeps whatever default the config has; the header comment documents that as 500, which I should confirm against SimUnitConfig. I'll accept --log-item-ms on its own without --device-log. It is harmless there and keeps the parser simple.

Both new boolean switches sit in the branch before the `!hasValue` check, so they don't consume a value. --log-item-ms sits with the value-taking switches. The usage text gains a line listing the three. The header comment explains what each switch makes the unit, naming the summary categories and the "logging" and "tftpuri" events, so someone running the program by hand knows which events drive the collection and the upload.

For tests, the device-log dialog test already shows the behaviour end to end: two log files, "Logging 2/2 100%", a finished message, the uploaded files byte-equal to the config's, and no device-log error. For this program, I'd want a check that --summaries yields lists whose item texts equal simCurrentSummary and simEventSummary in order, and that an index past the end comes back empty. I'd also check that --log-item-ms rejects 0, non-numbers and values above 600000, and that --device-log leaves logFiles non-empty.